On the reserve page, the "Free reserved space now" and "Recover deleted files" buttons are given their own red font, but with visual styles on, the captions come out in the theme's font and colour. The captions should appear in the button's own font and colour, and a UI test should check this.

The reserve page test already checks the unfinished-run text and the maroon frame around it, but nothing checks the two action buttons. Under visual styles, a themed push button ignores the font colour we assign, so the red captions never appear. My plan is to handle NM_CUSTOMDRAW in TButton's NotifyNotify at the prepaint stage, only when the button has its own font and is a plain or default push button. There I draw the face with DrawThemeBackground for the matching state (disabled, pressed, hot, defaulted, normal) and then draw the caption myself in FontHandle() and Font().color. The caption follows the hide-accelerator and hide-focus UI states. A disabled button uses the gray text colour. Going through the theme keeps the native face, which I prefer to switching the button to owner-draw.

The test finds each button with Child(main, caption) and works out its face rectangle relative to the window. It then counts pure 0xFF0000 pixels in the screenshot and expects more than 40 for each button. That count would be near zero if the theme's black text were still drawn.